Product searches against the catalogue views are slow on PostgreSQL. With six joins in each branch of view_partes2, the planner spends several times longer choosing a join order than it takes to run the search. The order the joins are written in (product or application first, then names looked up by key) is already the right one. Searches on PostgreSQL should stop paying this planning cost. The connection's settings must be unchanged after a search, and SQLite behaviour must stay the same.

Today `run` prepares the search SQL and executes it on the given connection without changing any planner setting. On PostgreSQL the planner tries every order of the joins inside each branch of view_partes2, which is where most of the time goes. I can't rewrite the views to force an order. PostgreSQL only respects the written order once it is told not to collapse joins. So I set `join_collapse_limit = 1` for the session while the search runs and `RESET` it afterwards. A scoped RAII guard at the top of `run` does both steps. That way every return path and every exception thrown from prepare or exec restores the setting. The guard checks `vt::db::engineOf(db)`, so SQLite never sees the statement, and that check needs `platform/db/connection.h`.

Timing of the reset is the delicate part. The query is scrollable (`setForwardOnly(false)`), so its rows are probably all read by the time `run` returns. That makes a reset at scope exit fine, but it's worth confirming. If the `SET` fails I throw `vt::DbError` with the SQL text. The `RESET` runs in the destructor, which must not throw, so its result is ignored. Tests should pin two things: on PostgreSQL, `join_collapse_limit` is back at its default after a search, including one that fails; and on SQLite, search results stay the same.